Queries that combine two filters, such as the ordinary query options (time range, metadata) together with a filter expression, can only be served today by scanning every memory or by relying on one filter's index alone. The query path should be able to use the state's indexes for a combined filter, preferring whichever filter's index names fewer memories, while still checking both. Candidate sets that are known not to overlap should also be walkable without the cost of tracking which memories have already been visited.

Right now `FilterCandidates` is a list of `PersistentSet` pointers plus an `exact` flag. `for_each` only takes a fast path when there is a single set. With more than one set it keeps an `unordered_set` of seen ids, because a memory may belong to several sets. That is correct, but it is wasteful when the producer already knows the sets partition the memories. A union of namespace sets, or of importance buckets from the new index, is probably like that: each memory has one namespace and one importance key. So I want a `disjoint` flag. When it is set, `for_each` walks every set in turn and skips the seen-set. The single-set case folds into the same loop. Producers have to set the flag honestly, and I still need to check which ones can.

For combining filters I'm adding `FilterConjunction`, which holds references to two `MemoryFilter`s. A memory matches only when both filters match. For `candidates`, if one side keeps everything I use the other side's candidates unchanged, including its exactness, since the trivial side rejects nothing. Otherwise I ask both sides and keep the one with the smaller `estimate()`, or whichever exists if only one does. Then I clear `exact`, because the other filter still has to be checked. If neither side yields candidates, the result is nullopt and the caller scans. Intersecting the two candidate sets would be tighter, but it costs work proportional to both, and the estimate is only an upper bound anyway. `keeps_everything` is true only when both sides keep everything.

Tests should cover several things. `disjoint` iteration should visit each id exactly once. The conjunction should pick the smaller side and should not report `exact` when both sides are real filters. When one side keeps everything, the other side's result should pass through unchanged. Both sides yielding nullopt should give nullopt.